When a user retypes a record's ID (the NAME value) in the editor, the category's ID index does not follow. The record stays listed under its old ID, and its new ID finds nothing. The file should update the index when the new ID is free. It should leave the index alone when another record of the category already holds that ID, ignoring letter case. It should also say which of these happened, or whether the ID was emptied, so the caller can react.

Right now the only code that keeps a category's esRecIDIndex in step with a record's ID is RecordPlacer::ReindexID. That runs within Replace, after ReplaceRecord: it drops the previous ID's entry if it pointed at this index, then adds the new ID or refreshes its description. An edit made in place through the record's NAME property goes through nothing like it. So the index keeps the stale ID, and GetID's recomputed value is never entered.

I want esfile to own this. I'll move the placer's logic into esfile as ReindexRecordID, using the file's own CategoryOf, and have the placer call it. I'll add ChangeRecordID for the edit path. It calls GetID first so record.ID is fresh, then sorts the outcome. If the ID is now empty while an old one existed, it returns Emptied. If the category has no entry, it returns AlreadyHeld. If the new ID is absent from the index, ChangeID renames the old entry, so the description and type carry over, and it returns Moved. If the new ID is present and held by a record with this record's key, it returns AlreadyHeld; otherwise it returns Taken and touches nothing. I prefer renaming the entry over a Remove plus Add because it keeps the stored description. EnterInIDIndex is a small helper that adds an entry under a caller-given ID, probably for callers settling a Taken or Emptied result.

The test should load two NPC_ records and set the first NAME to four values. A free ID should move, leave the old one gone and keep the description and type. "BOB" should be Taken, because the lookup ignores case. An empty value should be Emptied. "FARGOTH" should be AlreadyHeld. In every case the index count should stay 2, and the record key and category count should stay unchanged.